The join check misjudges several real servers. QuakeSpasm-Spiked and FTE servers report their game as "FTE-Quake", so a plain NetQuake engine is warned off a server it could join. The info keys that say which protocol such a server actually speaks are ignored. A game folder list such as "hipnotic;quoth" is treated as one folder name. ezQuake is not known as a QuakeWorld client at all. The check should go by what the server says it speaks and whether every folder it names exists, so players are neither blocked nor misled.

Today `CheckProtocol` works out a single needed protocol and looks up a single name for it in `ProtocolName`, a switch over `kSpeaksQuakeWorld`, `kSpeaksFTE` and `kSpeaksDarkPlaces` that falls back to "NetQuake". It refuses only when the need equals exactly NetQuake or exactly QuakeWorld, and otherwise warns. `CheckMod` takes whatever `ServerModFolder` returns as one folder, checks it with `IsPlainFolderName`, and looks it up with `ResolveGamePath`. An FTE-family server that answers over NetQuake and names "hipnotic;quoth" fails both checks even though the player may have everything needed.

The cause is that the game name alone says too little. QuakeSpasm-Spiked registers as "FTE-Quake" but adds an "nqprotocol" rule holding the NetQuake protocol number it runs. FTE publishes "protocol" as a number followed by letters for what it listens on, such as "3wnd". The need should become a set of bits taken from those rules when they are present. I still need to check where the need is derived and make it read `server.Rules`, probably through a small lookup by key. Once the need can hold several bits, `ProtocolName` must name them together ("NetQuake or QuakeWorld"). The refusal condition becomes "no FTE or DarkPlaces bit", and a server with either of those bits still gets a warning rather than a refusal. I prefer this to adding more special cases to the equality tests, because those stop working as soon as more than one bit is set.

For folders, I plan to split the game string on ';', skipping empty pieces. Each piece must pass `IsPlainFolderName` and exist as a directory, and the last one becomes the mod that the launch names. A base folder like "id1" listed first has to pass without trouble. A name that only differs in case, such as "ad" against "AD", should resolve the way `ResolveGamePath` already handles it. One bad piece refuses the join and names that piece.

ezQuake needs an engine profile that speaks QuakeWorld only. That profile has to match both the Debian program name "ezquake" and the upstream "ezquake-linux-<arch>" names. It lets the test show that a QuakeWorld-only listing refuses a NetQuake-only engine and admits ezQuake.

The table-driven test needs two optional fields, a rule key and value, so existing rows stay unchanged. It also needs a "hipnotic" folder in the temp game directory. The rows should pin down several behaviours. NetQuake numbers 666, 999 and 15 under "FTE-Quake" go through, while 10002 warns about FTE's own protocol. "3wnd" admits QuakeSpasm, while "3w" refuses it with the exact text "does not speak QuakeWorld." so that no stray "NetQuake or" slips in. "3d" warns about DarkPlaces' own protocol. For ezQuake, a full path and an architecture-suffixed name are both accepted, and a NetQuake server is refused. The multi-folder rows should resolve to "AD", refuse a missing "copper", and refuse "..".